When the tag viewer opened from the results dialog is on screen, clicking another of the program's windows sends it behind, and it is easy to lose. The viewer should stay in front until OK is pressed. OK should then give the focus back to the results dialog.

Today TTagForm already comes back in front. In its changeEvent, on an ActivationChange that loses activation, it queues a zero-delay timer. That timer raises and activates the dialog, but only if it is still visible, another window of ours is active, no modal widget is open, ShowingTag is false and mayComeForward allows it. TViewForm has nothing like this. Its OK handler just clears the list, resets ShowingTag and hides, so the focus goes wherever the window system puts it. I want the same behaviour for the viewer. Copying the lambda would duplicate the guard conditions, so I pull them into a free function, ComeForwardLater(window, may). TTagForm keeps its own visibility and ShowingTag checks at the call site and passes its predicate.

TViewForm gets a changeEvent override and its own mayComeForward. The frame should probably set it to the same predicate as the tag form, so that open message boxes block both windows. On OK, the viewer raises and activates its parent when that parent is visible. While the viewer shows, ShowingTag keeps the results dialog from competing. The test should activate the viewer and then the frame, and check that the viewer takes activation back. After OK, it should check that the tags dialog becomes active.